The fake module that the validator's tests load cannot yet misbehave in the ways those tests now need to catch. It has no way to break on parameter values outside 0 to 1, whether by giving NaN, aborting, hanging or growing without bound at the top of the range. It cannot be slow only on its first block or only now and then. It cannot refuse blocks larger than the announced block size, and it cannot keep state that one instance's close spoils for the others. Each of these needs its own build of the fake so that the validator's verdicts on it can be tested.

Today the fake module passes every input through with a fixed kGain (or its own per-build twist). Its setParameter ignores everything, and its dispatch drops the value argument and handles effClose, effSetSampleRate and, under FAKE_LONG_NAMES, effGetParamName. Only FAKE_LONG_NAMES gives it parameters: kParams is 2 there and 0 otherwise. So a build meant to misbehave in setParameter would have no parameters, and a fuzzing check would probably never call it. The parameter builds FAKE_NAN_BEYOND_RANGE, FAKE_ASSERTS_RANGE, FAKE_WRAPS_VALUES and FAKE_INFINITE_AT_ONE all need to join the kParams = 2 condition.

For the parameter builds I give Instance a gain, default 1.0f, which parameter 0 sets and the output multiplies in as kGain * self.gain. The default build leaves gain at 1, so its output stays what it was. The four behaviours need to stay apart. A square-root curve turns values below 0 or above 1 into NaN. An explicit range test aborts. A subtracting wrap loop runs forever on a value like 1e30, because subtracting 1 from it in float changes nothing. I make the variable volatile so the compiler cannot reason the loop away. Finally, 1/(1-value) is infinite at exactly 1, which is inside the range. That last one is deliberate. The validator is meant to judge values beyond 0 to 1 only where the values inside hold, and this build is the case where they don't, so the plain parameter fuzz category should fail and the beyond-range one should stay out of it. The abort and the endless loop should come out as a warning in the new category, not a failure, because hosts only send 0 to 1.

For timing, I spin on threadSeconds for 15 ms of processor time. I use processor time rather than usleep because a sleep costs no CPU and a CPU-time measurement would not see it. The existing FAKE_SLEEPS_IN_PROCESS build already covers the sleeping case. There are three variants: first block only (setup cost), every hundredth block (blocks % 100 == 99), and both. This lets a test tell a one-off setup spike apart from a recurring overrun, and check that the two together still count as recurring.

For block size, dispatch has to keep value so effSetBlockSize can be stored. I take value rather than index because the interface passes the block size in value. blockSize starts at 0, so a host that never announces a size makes the first non-empty block abort, and so does any block larger than the announced size. The message goes to stderr first so a failing test shows why.

For shared state, a file-level sharedTable is set to 1 on every instantiation and cleared on every effClose, and the output is sharedTable * source. Opening two instances and closing one silences the other. That is the bug a check for instances interfering with each other should catch, and a single-instance run stays clean.

Tests should pin down several verdicts. Each beyond-range build should warn in "values beyond 0 to 1" and not fail parameter fuzz, except FAKE_INFINITE_AT_ONE, which should fail parameter fuzz. A crash warning should name the signal, and a hang warning should name the call and the time limit. The slow builds should be told apart. The block-size build should pass only when the host announces the size, and the shared-table build should be caught by whatever check opens several instances. The summary counts in the existing tests also need a look, since an added category shifts the number that pass.